OLE objects pulled out of a database are dumped into "TempOLeFiles" in the program's folder. That folder may not be writable, and every export and every browse share one numbering. Failed writes also go unreported. Each export should keep its OLE files inside its own folder, and browsing should use a per-user place. Write failures should be reported, not hidden.

Today MainWindow holds one OleFileWriter built with the default folder, ProgramFolder plus "TempOLeFiles". The record browser and ExportJob share it, since the job takes an OleFileWriter& in its constructor. Because the writer's counter runs for the whole session, an export's files are numbered after whatever the browser already wrote, and they land outside the export. The writer also ignores fopen and fwrite results, so a cell can show a path that was never written.

I am dropping the default argument so every owner has to pick a folder. The main window's writer gets BrowserFolder, in the user cache, and the rows command does the same. ExportJob stops taking a writer and makes its own under ExportFolder for each export, so numbering starts at 1. ExportJob's constructor call in MainWindow has to lose the oleFiles argument. A single shared writer would be less work, but it could never keep an export self-contained.

The writer now records failures and hands them over through TakeFailures, which ExportJob can fold into Succeeded. MainWindow also gains ShowAnalysisNotOpened to satisfy the changed AnalysisHost. Tests should pin down that an unwritable folder yields one failure with "path: reason" and that the count resets after it is taken. They should also check that an overlong extension is cut to 64 bytes.